Loop records written by the previous version can hold 2 as a drawn layer's flag, because that version saved the check box value as it was and a greyed box is 2. Reloading such a loop is refused today with a message that the layer is marked 2. The reload should treat 2 as a drawn layer, and the record written after the reload should hold 1.

DecodeSetRecord hands back whatever SetRecordLayout().decode produces, so a LayerOn entry of 2 reaches the reload's checks. Those checks reject it with "Layer 0 Is Marked 2", and the loop cannot come back. The loop itself only takes 1 for a drawn layer. I am fixing this at decode time: a stored 2 becomes 1 right after a successful decode. That way every reader sees a clean value, and the record written later holds 1. The other option is to loosen the reload's check to accept 2, but then 2 would travel on into settings and be written back out.

On edge cases: a failed decode returns untouched. Values other than 2, such as 3, stay as they are, so the reload still refuses them. The refusal test case therefore moves from 2 to 3. A new test should write a record with mixed 2/0/1 flags and reload it. It should then expect settings.LayerOn to read as 1/0 with no "Contaminated" message, and the rewritten record to hold 1 in the flag's bytes.